The chunk planner works out a voice's direction from `voice.direction` on every call. The forward-loop shortcuts (the silent-advance and unrolled-loop paths) only ever handle forward voices, but they still pay for that read and branch. The direction should be stated by the caller, so the shortcuts pass a constant and the general mixer keeps its current behaviour.

Right now `PlanChunk` sets `backward` to `voice.direction != 0` itself and then branches on it: a forward voice that starts before position 0 is still, and `DistanceToBoundary` gets `backward`. `AdvanceSilentForwardLoop` and `MixUnrolledForwardLoop` only run for forward voices, yet they also go through that runtime read. `PlanChunk` is `XM_FRAME_INLINE`, so if those callers pass a literal `false`, the compiler can probably fold the direction away in the shortcut loops. I prefer this to adding a separate forward-only planner, because that would duplicate the boundary and step logic. One `bool backward` parameter next to `position_fp32_32` keeps a single body, and `MixVoice` can pass `voice.direction != 0`, which is the same condition as before.

Every call site has to pass the new argument. There are three here, and other callers still need a check. The risk is a shortcut being reached with a backward voice, since it would now plan forward. Tests should pin down that the mixer output and voice positions stay the same for forward and backward loops. They should also check that the shortcut paths give the same result as the general path.